The loopback test service is poor for benchmarking. Each response seems to stall for about 40 ms because headers and body go out in separate writes. The service also keeps every request it receives, so memory grows for as long as a benchmark runs. Separately, saving and restoring an environment variable such as WISP_API_BASE is written by hand in more than one test file. I want the loopback service fast and flat on memory under sustained load, and one shared way for tests to set, and clear, an environment variable for their lifetime.

Right now `LoopbackService` configures the httplib server with a keep-alive count and timeout, but nothing about Nagle. Responses go out as a header write and a separate body write, so Nagle probably holds the body back around 40 ms. That swamps any latency a benchmark tries to measure. Turning on `set_tcp_nodelay(true)` in the constructor is the direct fix, and I'll leave a comment saying why. Also, `next_reply` appends every incoming request to `requests_` under the mutex, with no limit. I'll add a `recording_` flag, guarded by the same mutex and true by default so existing tests behave as before, plus a `set_recording` setter that benchmarks can switch off. Capping the vector would lose requests that tests assert on, so a switch is simpler.

The environment save-and-restore exists twice. The upload test has a local `ScopedEnvironment` class, and `ChatServiceTest` has its own constructor and destructor around `old_base_`. I'll move one shared class next to the loopback service, delete its copy operations so a copy cannot restore the old value twice, and make an empty value unset the variable, so a test can ask for it to be absent. The chat fixture can then hold one as a member initialised after `service`, since it needs `base_url()`.

While I'm in those tests: `requests()` returns a copy of the vector, yet some tests bind a reference or pointer into `requests().back()`. That object is a temporary, so those need to hold a local copy. Worth testing: the helper restores a prior value and unsets a variable that was absent before, and an empty value leaves the variable unset. With recording off, `requests()` should stay empty while replies still work.